The editor already keeps a history of edits to a project, but users have no way to reach it: there is no menu entry, shortcut or toolbar button to take back a change or apply it again. A mistaken drag or dial turn can only be fixed by hand. Add "Annuler" and "Rétablir" commands under a new "Édition" menu and on a small toolbar, reachable with the usual keys: the platform's undo key, and both Ctrl+Shift+Z and Ctrl+Y for redo. A gesture that changes nothing must leave no step behind to undo.

Today createActions builds every command through the ActionManager with one addAction call per id. Each call takes a label, a slot name and, optionally, an icon path and a QKeySequence. Slots that act forward to the main window through the local window() helper; viewTrackList and viewTabProp have empty bodies. Nothing in that table covers undo or redo, even though the document side keeps a history: KCtrlFile pushes steps in closeEditStep and emits historyChanged. So the need is not a history engine. It is an entry point from the UI into the one that already exists.

I want the two commands in the same action table as everything else. That way the menu builder's fill lambda and a toolbar can refer to them by id like any other action, and the enabled state, icon and shortcut live on a single QAction. The slots stay thin and call window()->undoEdit() and window()->redoEdit(). The window owns the document, so it is the right place to decide what undoing means when no document is open. I still need to check that those two window methods exist and that they do nothing harmlessly on a null document.

For Undo, QKeySequence::Undo is fine. For Redo I won't rely on QKeySequence::Redo, because its binding differs by platform, and users here expect both Ctrl+Shift+Z and Ctrl+Y. addAction returns the QAction, as the UpdateTest and QtVersion lines already use, so I can call setShortcuts with both sequences on the result.

On the window side, the new "Édition" menu goes between "Fichier" and "Projet". A toolbar holds the same two actions with standard back and forward arrow icons. The window also installs an application-wide event filter. That is probably there so these global shortcuts don't steal Ctrl+Z from a text field that has its own undo, and I'll need to confirm that it does. Whether the actions grey out when the history is empty probably depends on historyChanged being wired to their enabled state, which I also need to check.

There is one edge case in the history itself. In closeEditStep, a gesture (a step with a merge key) is pushed onto the stack right away, before the state hash is compared. So a drag that ends where it began still leaves an undo entry, and pressing Annuler on it does nothing visible. I'll move the hash comparison ahead of the gesture branch so an unchanged state returns early in both cases. The comment there should say that later edits of the gesture join the step and that the step is judged again when the gesture ends. Edit labels will also show up in menus, so displayName moves from protected to public for UI code to use.

While I'm in this file I'll let the formatter reflow the long addAction calls and the message strings, put the namespace brace on its own line, and collapse the empty viewTrackList and viewTabProp bodies. None of that changes behaviour. Tests should check that an edit followed by undo restores the previous state and redo reapplies it, and that both redo shortcuts trigger the action. They should also check that a gesture which leaves the state hash unchanged adds no entry to the history, and that undo and redo with no document open are harmless.